The log viewer reads and empties another process's shared log block through a memory mapping. If a process that can write the block shrinks it meanwhile, touching a page past the new end raises SIGBUS and kills the viewer. The viewer should survive a shrunk block: it should read what is still there and never fault.

Today the SharedMemory wrapper offers a way to learn the block's real size, ActualSize(), and Map() checks that length against the requested size when the mapping is made. That check does not help afterwards. Any process allowed to write the block can also shrink it, and a read from a page past the new end faults. I can't make the mapping itself safe, so the viewer's side should stop going through it. I'll add ReadAt and WriteAt, which use pread and pwrite on the descriptor. A shrunk block then gives a short read or 0 instead of a signal.

Each call loops until the full length is done, except that ReadAt stops early when it reaches the end of the block. It retries on EINTR. If an error comes after some progress, it returns the partial count, and -1 only when nothing moved. WriteAt also refuses unless the block was opened ReadWrite. A write past the end grows the block, and the comment should say so. SharedMemLog then has to route its read and clear paths through these calls, and a slot outside the block should read as empty. Tests should truncate a block between calls and check for a short read with no crash, a read at or past the end returning 0, -1 on a closed block, and WriteAt rejecting a read-only block.